When credentials are sent over plain HTTP from outside, every attempt writes a "refused over plain HTTP" line to the server log. Anyone can repeat the request to flood and fill the disk. Repeated refusals from one address should produce one line, plus a count later.

Today, in TServidorWeb::Receber, any non-local plain-HTTP request with an Authorization header is answered 403. Each one calls m_log.GravarLog with a timestamped "authentication refused over plain HTTP for <path>" line. Failed logins are already being folded into one line per address per minute, with a count flushed when the minute ends or the server stops. That is the same disk-filling problem left open on another path. I want to reuse that same summarising logger here rather than invent a separate throttle. I would key it per client address ("recusada http " + address). It keeps the first line exactly as before, and its summary template reports "mais %1 tentativa(s) no último minuto".

In the namespace test, I'll repeat the refused request ten more times from the same outside address. Each one must still return 403, and LOGSERVER.txt must hold exactly one refusal line. The counted summary comes later, so the test shouldn't assert on it yet. The existing checks that no "authentication OK" is logged and that local requests still get 200 stay as they are.